The small-signal figures (gm, rp, mu) that the tube model reports near the edges of the measured data come out wrong. Close to the lowest or highest grid curve, or close to the last measured anode voltage, the slope is taken partly over the model's continuation beyond the data, so measured and extrapolated values get mixed. The field map also fills in values on the zero-current row, where there is no current and the parameters mean nothing. Slopes should come only from the measured range where one exists, and the map should leave 0 V and 0 A unknown.

`Slope` currently samples f at x − h, x and x + h. It uses the central difference when both outer points are non-NaN and falls back to a one-sided step otherwise. That fallback only helps if the curves return NaN outside the data. `tube.Current` evidently gives values past the lowest and highest grid and past `LastVolts()`, so near a boundary the central difference runs straight across the edge. I want the interval to know its bounds. `Slope` will take `low` and `high`. It clamps `up` to `high`, and clamps `down` to `low` only when x itself is at or above `low`, so a point already below the range still gets a symmetric lower reach. Then it divides by the actual width `up − down`. If the clamped interval collapses to nothing, it returns `kUnknown`.

For gm the bounds are `LowestGrid()` and `HighestGrid()`. For the anode conductance the lower bound is 0 V. The upper bound is `LastVolts()` only when va is at or below it. Past the last measured voltage there is nothing measured to stay inside, so I pass `HUGE_VAL` there and the step is not cut short. I am dropping the NaN-probing branches rather than keeping them next to the clamp. Once the interval is bounded they no longer pick the side, and checking NaNs against continuation values would just repeat the old confusion.

In `MapField`, column 0 is already skipped, but row 0 (ia = 0) is still computed. With no current, gm and rp have no meaning, so the row loop should start at 1 like the column loop. The header comment on `FieldMap` should then say the map is NaN at 0 V or 0 A as well. Tests should pin a gm taken within `hg` of the highest grid and an rp taken within `ha` of `LastVolts()`. Both should match slopes from measured points only. They should also check that row 0 and column 0 of a map are NaN.